Reading a file for input assumes it is an ordinary file of reasonable size. Pointing the tool at a device like /dev/zero reads forever, a named pipe hangs it, and a huge file is slurped whole. Such inputs should be refused up front with a clear message naming the file and the reason. Writing should refuse to replace a file nobody may write, leaving it untouched. Separately, two processes updating the same file need a way to take turns that survives the file being replaced on every save.

Today ReadWholeFile opens the path with a plain O_RDONLY and reads until it gets zero bytes. A folder is only caught because read fails with EISDIR. A character device never reaches end of file, and a FIFO blocks in open before anything can be checked. I will open with O_NONBLOCK so that a pipe or terminal cannot stall the open, then fstat the descriptor. A directory still reports "Is a directory", anything else that is not S_ISREG becomes "not a regular file", and a size above maxBytes is refused as "N bytes, more than M" before any read. The default bound is 64 MiB, which leaves room for a full 16 MiB image as HEX or S-record text. Because a file can grow between fstat and the reads, the read loop also checks the accumulated size against the same bound.

WriteFileAtomic currently stats the target for its mode only after the temporary file is written. I will move that stat ahead of mkstemp. A regular file with no write bit at all can then be refused as read-only before any temporary file exists, and a directory target fails with EISDIR early. The temporary file already comes from mkstemp, so it is created exclusively under a unique name. A test should check that links placed at fixed names like "out.tmp" are not followed.

For coordination I will add a small RAII flock holder on a separate lock file. A lock on the data file itself would be lost on every rename-over. TryLock is non-blocking and returns true if this object already holds the lock. Its member initialiser needs <utility> for std::move.

Tests should pin down these cases:
- /dev/zero and a FIFO are refused.
- An 11-byte file is rejected at a bound of 10 and read at 11, and the default bound is 67108864.
- A 0444 file keeps its content and mode, and no stray files are left behind.
- Only one lock holder succeeds at a time, and the lock is released on Unlock or destruction.